When I type a command into the debug console's REPL that resumes, halts, or single-steps the target, the IDE never learns of it. The UI keeps showing the target as stopped, or as running, and the call stack and variables stay stale. After such a console command, the editor's view should follow the target's real state.

Right now on_evaluate passes the console words to link_->run, forwards messages, and returns the trimmed output. It never checks what the command did to the board. The running_ flag and running_since_ stay out of date, and no "continued" or "stopped" event goes out. So a REPL "go" or "step" leaves the client's picture wrong. I don't want to parse the command text to guess its effect. That would be fragile and would miss aliases. The better approach is to ask the board itself: send a status request after the command and read the running bit in board_status.

Three cases follow. If the target has just started, set running_, stamp running_since_, and emit "continued" with allThreadsContinued. If it has just stopped, call report_stop("pause"). If it was halted before and is still halted, read registers and compare pc to the value I capture before running the command. If pc moved, report a step stop. If the status request fails, do nothing. Tests should cover each transition, and a harmless command that leaves pc unchanged should send no event. I also need to declare the helper in the header.